The lookup program's input/output interface lives inside the command-line runner's header. New code that writes answers needs that interface as well, and including the whole runner just to reach it is too much. The interface should be shareable on its own, with no change to its behaviour.

Today this header declares TLookupIO, the abstract reader and writer with Read, WriteOut, Out and Err, next to the function that runs the program with its arguments. The new answer writer takes a TLookupIO& and needs the full class. Its header only forward-declares TLookupIO, but its implementation includes "cli/lookupio.h". Pulling in the runner's header there would tie the answer code to the runner's entry point. So I move the class, unchanged, with its comment about large pieces and streams made on first use, into its own header. This header then includes the new one, so existing users of TLookupIO through it still compile. The <cstddef> include only served size_t in the class, so it moves along. <iosfwd> stays because the runner's header still has to compile.

Nothing changes in behaviour. The test that matters is that the runner, the answer writer and any test doubles implementing TLookupIO still build and behave as before. I still need to check which files include this header only for TLookupIO.